The test fixture that fakes an application folder with empty wave files holds no course data. Tests that play the game's built-in course have to copy its maps in themselves, or they fail. Every test on that fixture should find the built-in course in place, as the real install does.

Today SoundFolder makes a "sound" subfolder in its temporary directory and writes the empty Click and Claps waves there, and that is all. The course file and its maps are absent. The first-place watching test therefore makes "dat" and copies course.json and dat/map1.dat from POKURIMO_APP_FOLDER itself. That test is now being reworked to go through the title screen. Other tests on this fixture probably play the game's own course too, so I would rather have the fixture supply it once than repeat the copying in each test.

In the constructor I create "dat" next to "sound" and copy course.json, dat/map1.dat and dat/map2.dat from POKURIMO_APP_FOLDER into m_dir. QFile::copy does not overwrite and fails quietly if a source is missing. A test that depends on these files should therefore show the failure through what it plays, not through the copy. I also update the header comment to say the folder now holds the course maps. The watching test should then open the ranking from the title, find "watchButton" disabled, save a ghost, find it enabled, and return to the ranking on Escape.